Filling a window's background on every repaint is slow on colour surfaces, because each pixel is read and written one at a time through the generic surface accessors. Those fills should get faster without changing any pixel they produce. Destination-reading operations such as InvertRect need a test that guards this.

Today PatternFill runs every pixel through BrushPixel whenever the ROP uses the pattern, and then view.Get and view.Set, and pays for colour matching even on a plain colour picture. I plan to give SurfaceView a ColourRow accessor that returns the raw QRgb scan line, or null for mono or colour-table surfaces, which keep the old Set path. On that row path a PATCOPY with a one-colour brush (not a BS_PATTERN) becomes a single std::fill per row, masked to kWhite. Every other ROP still works per pixel but on the row directly, converting with ToQRgb and FromQRgb. Patterned brushes therefore still go through BrushPixel for each pixel.

The fast fill is simple. The riskier part is the per-pixel row loop for ROPs that read the destination. InvertRect probably goes through that loop, so I'm adding a test for it on a colour Canvas. The test checks that three pixels inside the rectangle are inverted exactly once, including one pixel set apart from the background colour. It checks that the right and bottom edges are exclusive, so pixels at x=4 and y=3 stay untouched. It also checks that inverting twice restores the original colours.